A fleet run can now stop its rollout partway, when a wave fails or a failure limit is reached, leaving some ids not started. Today nothing in the exit code or the help tells a script that this happened. Operators need a distinct, documented exit status and outcome name for it, so that automation can tell "stopped by rollout rules" apart from an ordinary device failure.

Right now exitCodeName maps each exit constant to a short outcome word, such as "refused" for kExitProtocol and "no-answer" before it, and exitCodeHelp lists the codes and explains how a fleet picks its exit: 0 when every id succeeded, 128 plus the signal when one stopped it, otherwise the code of the first failing id in the order given. With --wave and --max-failures now parsed, a rollout can halt and leave members in the Waiting state with a notStarted reason. None of that has its own code, so the fleet's exit would just repeat some earlier device's failure.

I give kExitRolloutStopped the name "not-started" in exitCodeName, list 79 in the help with what triggers it, and add that rule to the fleet paragraph ahead of the first-failure fallback. I should check that the constant's value really is 79 and that the fleet code returns it. A test should pin the name mapping and the help text.